The Revolution, CappedLinearSweep and CurveSweep leaf scene objects each carry their own copy of the same profile-handling code. Each one installs a 2D profile as the node's sweep template, tracks whether it owns that profile, clears the template and detaches on destruction, and stores and restores the profile under "FieldID" (or "2DFieldID" in the deprecated format). The copies have already drifted in small ways, and every fix has to be made three times. I want one shared implementation of this behaviour, with each leaf supplying only how it reads and installs its template. Saved files and ownership semantics must not change.

Today each of these scene objects derives from BlobTreeNodeSceneObject and holds a private unique_ptr m_ownedProfile. In RevolutionSceneObject, SetProfile takes the model lock. It wraps SetSweepTemplate in the node's ChildModifiedHack_BeforeChange/AfterChange brackets, because RevolutionNode has no setter of its own. It then updates ownership: if the new pointer differs, it resets m_ownedProfile to the profile when owned and to null otherwise; if the pointer is the same and not owned, it releases it. The destructor locks the model and, if it owns a profile, detaches from the parent node and nulls the template when it still points at the owned profile. Store writes "FieldID" only when a template exists. Restore reads "FieldID", installs the profile as owned, and fails if there was none. RestoreOld and StoreOld do the same with "2DFieldID". The other two classes repeat this almost line for line. The differences are small: CappedLinearSweep goes through the node's own SetSweepTemplate, which reports the change itself, and CurveSweep treats the profile as optional on restore.

The cause is plain duplication. The only thing that really varies between the classes is how the template is read and how it is written into the node. So I'll put a ProfiledLeafSceneObject between BlobTreeNodeSceneObject and these leaves. It holds the owned profile and implements SetProfile, GetProfile, ReleaseProfile, StoreProfile, RestoreProfile, StoreProfileOld and RestoreProfileOld around two protected virtuals, CurrentTemplate and InstallTemplate. The "FieldID"/"2DFieldID" keys and the ProfileFieldRecords include move there too, so the per-file anonymous namespaces go away. I prefer this to a free helper or a mixin holding a pointer: ownership, the lock and the destructor ordering all belong to the scene object, and a base class keeps them together.

One trap is that the destructor cannot call the virtual InstallTemplate from the base destructor, because the derived part is already gone by then. So each leaf destructor calls ReleaseProfile() itself, while it is still the most-derived type. CurveSweep must release its handles first and then the profile, as it does now. Inside ReleaseProfile, clearing the template should go straight through InstallTemplate(nullptr) only when CurrentTemplate() still equals the owned pointer. I should check that bracketing the clear with the change hacks during teardown is acceptable. The old code cleared it without telling the tree, so the shared version may need to keep that behaviour rather than fire a change notification.

On edge cases: RestoreProfile has to return false when the key is missing or unreadable, so Revolution and CappedLinearSweep still report failure without a profile. CurveSweep keeps its guard of checking HasKey("FieldID") before calling. StoreProfile must return true when there is no template. SetProfile with the already-owned pointer and owned=false has to release, not delete. The lock must be taken inside the shared methods, since the leaf overrides of CurrentTemplate and InstallTemplate no longer lock.

The headers also change. Each leaf's header includes ProfiledLeafSceneObject.h, drops SetProfile, GetProfile and m_ownedProfile, and declares the two overrides as protected. Callers of SetProfile/GetProfile elsewhere keep working through the base, but I'll grep for them anyway. The now-unused `<memory>` include in the headers may be left alone.

Tests should round-trip each leaf through Store/Restore and StoreOld/RestoreOld and confirm the "FieldID"/"2DFieldID" records are unchanged. Restore without a profile should return false for Revolution and CappedLinearSweep and true for CurveSweep. Destroying an owning object should leave the node's template null. Destroying a non-owning one should leave it untouched. Replacing an owned profile should delete the old one.